The staging record set for imported files can only be built for delivery notes. Return call files also need one, with their own columns: CE_CODIGOF, EDICAO_CODIGO, and no ASSUNTO_CADASTRADO. Both import paths should share one staging layout and one loader, so the two never drift apart.

Right now the ImportarNota header declares PrepararImportarNota and CarregarImportarNota. The first builds the delivery staging set field by field, with a separate list of required fields and a currency display format for PRECO and DESCONTO. The second appends each ItemNota into fixed fields. The layout belongs to the note import only, so a return call import would have to copy it and then adjust it. I'm moving both functions into the shared Importacao module instead. There, one table lists every field with its type, size, whether it is required, and which document it belongs to (both, note only, or call only). Then preparing for a Nota or a Chamada just skips the fields that belong to the other document.

These two declarations come out of this header. The implementation file then needs to include data/Importacao.h. It can also drop Prompt.h, Transacao.h and the now-unused continuar helper. Every caller of the old names has to switch to PrepararImportacaoArquivo and CarregarImportacaoArquivo. The loader should fill only the fields that the set actually has, because a note set lacks CE_CODIGOF and EDICAO_CODIGO. Tests should check, for each document type, the field order, the required flags, the currency formats and that LINHA is hidden. They should also check that loading into a note set ignores values that only a call carries.